The module services class carries a process-wide "active services" slot and its scope guard, even though only the design host and package-facing code use them. That global concern should live apart from the core services class, with the same scoped make-active-then-restore behaviour for the design host.

Right now `TModuleServices` owns a function-local static pointer behind `ActiveSlot()` and exposes it through `Active()`. `TActiveModuleServices` is a friend that saves the previous pointer, installs its own, and restores the saved one in its destructor. `~TModuleServices` also clears the slot if it still points at itself. This ties every user of the services class to a global that only the host needs. I'm moving the slot, the accessor and the guard into a separate access header and dropping all of it from the services class, including the friend declaration and the destructor's clearing line. The new layer probably needs some equivalent of that clearing line, or a documented rule that a guard never outlives its services, so I still need to look at that.

`TCommandModules` then includes the new header, and its forward declaration and its `unique_ptr` member switch to the new guard type. The guard is declared after `FOwned`, so it is destroyed first and the slot is restored before any owned services object goes away. Any other callers of `TModuleServices::Active()` have to move to the new accessor, which still needs a check. The nested-scope test leaves the services tests. A test for the new access code should pin down that the slot starts null, that an inner guard overrides an outer one, that leaving the inner scope restores the outer one, and that the slot is null again at the end.